Tests that start a private D-Bus session can leave the test runner hanging after the test itself has finished. Services activated on that bus inherit the test's stdin and stderr, and one that outlives the test keeps them open. The runner should end promptly.

The PrivateBus constructor spawns dbus-daemon with posix_spawnp and a file-actions set. Stdout is dup'd onto the pipe we read the bus address from, and the read end of that pipe is closed in the child. Stdin and stderr are left alone, so the daemon gets the test process's own descriptors. Any service the daemon activates probably gets them too. If such a service is still running after the test, the runner waiting for end-of-file on the test's output never sees it and hangs.

My fix is to open /dev/null read-only on fd 0 and write-only on fd 2 through posix_spawn_file_actions_addopen, next to the existing dup2. That needs fcntl.h for the open flags. Redirecting only stderr would not be enough, because stdin is inherited the same way. Killing leftover services on teardown would not catch every one. The trade-off is that daemon diagnostics on stderr are lost. A test should check that a bus whose activated service outlives it still lets the runner return.